The initializer of the `misure` array in `SviluppoFinito` wraps its twelve fields at an arbitrary point and does not match the project's formatter output. I'd like it laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

`SviluppoFinito` collects twelve measurements from `StatoSviluppo` into a local `misure` array. It then returns false as soon as any of them is not finite. Right now the initializer breaks after `s.XABMax`: seven entries sit on the first line and five on the second. That is probably not what the project's formatter would produce, so running it rewrites this spot and adds noise to unrelated changes.

I'll reflow it into two rows of six. The continuation row lines up under the first entry after the opening brace, and the entries are padded so the columns align the way the formatter does it. I'm not touching the order of the entries, the loop, or the `std::isfinite` check, so behaviour stays identical and there is nothing new to test. The only check needed is that the formatter leaves the file unchanged afterwards and that the existing tests for `SviluppoFinito` still pass.